Every place in the application that starts a program (captured runs, detached launches, the clipboard helper, and both pkexec installer launches) sets up the child's standard descriptors, argument vector and search mode by hand. Each copy ignores failures while preparing the child's descriptors, and each one has to remember to keep the process's other open descriptors out of the child. Starting programs should go through one shared path that applies the descriptor rule everywhere, reports any setup failure as a start failure, and keeps each caller's error messages and behaviour the same.

Right now run_capture, spawn_detached, copy_to_clipboard, start_root_installer and InstallerRun::run each build a posix_spawn_file_actions_t, add whatever opens of /dev/null and dup2s of pipe ends they need, call pass_only_standard_descriptors, assemble argv, and then pick posix_spawnp or posix_spawn. None of them checks what posix_spawn_file_actions_init, addopen, adddup2 or addclosefrom_np return. If one of those fails, the spawn still goes ahead with a child that has the wrong standard descriptors, or that keeps descriptors it was never meant to see. The header promises that every program is started this way, but that only holds while each caller remembers. It also makes the header include spawn.h just to declare the helper, and every caller repeats extern environ.

What I want is one start_program function that takes a description of the child and returns a pid together with an errno. Each of the three slots needs three choices: inherit ours, /dev/null, or a given descriptor. A small ChildStream with inherited(), null() and from(fd) covers that. The description itself, ProgramStart, is a plain struct whose defaults are inherited streams and a PATH search, so designated initializers keep the callers short. spawn_detached becomes just the program and its args. The two pkexec callers set search_path to false, because they used posix_spawn with a path and that has to stay. I considered keeping pass_only_standard_descriptors and only adding error checks at each site. That leaves five copies of the same setup and still depends on the callers, so the helper goes away.

Order matters inside start_program. The opens and dup2s onto 0, 1 and 2 go first, and closefrom(3) comes after them. That way the pipe ends are already copied into place when everything from 3 up is closed in the child. The first nonzero return stops the setup and skips the spawn. The actions are always destroyed afterwards, and any failure comes back as {-1, e}. A failed init returns straight away, since there is nothing to destroy. One case I need to keep in mind: a from() descriptor that happens to be 0, 1 or 2 could be overwritten by an earlier slot. The callers pass fresh pipe ends, so this probably never happens, but the behaviour depends on it.

The callers have to keep their shape. run_capture still closes the write ends after the start, closes the read ends on failure, and formats the same "执行失败" message from started.error. The clipboard path passes tool[0] as the program and the rest of the vector as args; argv_of is expected to put the program first, as the old loop did. The installer paths keep their args exactly as they are. Once the callers no longer use them, spawn.h and the environ declarations can be dropped from those files and from the header. The spawn_detached comment should also say that reap_later does the reaping, not a thread.

The new header comment should spell out the contract: argv[0] is the program, the environment and working directory are inherited, only 0 to 2 are passed as requested, and the caller must wait for the child or hand it to reap_later.

Tests should check the following. A null stdin reads EOF at once. A from() pipe on stdout and on stderr receives what the child writes. A descriptor opened in the parent without close-on-exec does not show up in the child. A missing program returns pid -1 with a nonzero error. A bare program name with search_path false does not start. run_capture still returns the same success and failure results it did before.